When I give start values with --param, the render does not sound them from the first sample. The plug-in's smoothers begin at the defaults and glide toward the values during the opening block, so the start of every file carries a sweep nobody asked for. The wanted outcome is what a DAW gives when it loads a saved project: the values are already in place when audio starts. Separately, when the plug-in refuses the processing setup, the error gives no figures. It should name the sample rate, block size and precision it refused, and suggest trying another --block or --precision.

Today render activates the processor once and, on the first pass of the block loop (when result.blocks is 0), adds every entry of settings.startValues to inputChanges as a queue point. The plug-in first sees those values inside a block that already carries audio. Its smoothers were reset to the defaults at activation, so they ramp toward the new values across the first block or more. That ramp is the audible sweep. Sending the points at sample offset 0 does not help, because the plug-in still treats them as a change made while audio is running.

To match a loaded project, the processor has to hold the values before the activation that starts the render. My plan is a separate helper, applyStartValues. It builds its own ActiveProcessor, sends the values as one parameter flush (process with numSamples, numInputs and numOutputs all 0), clears the queue and lets that activation end. The render's own ActiveProcessor then starts again, and the plug-in's reset should set its smoothers and sweep on the values it now holds. I am relying on ActiveProcessor to stop processing and deactivate when it leaves scope, and I should check that it does. Setting values through the controller would not reach the processor's smoothers, and building a state stream just for this is far heavier than a flush, which VST3 already allows.

I need to take care with the edge cases. The flush changes data's bus counts, so I must put numInputs and numOutputs back before the real render. I must also clear inputChanges afterwards so the points do not come back in block 0. If process does not return kResultOk, the render should fail with a clear message and not run with defaults. When startValues is empty I skip the extra activation, so renders without --param behave exactly as before. The refused-setup message should give the rate with %g, the block size and 32 or 64 bits, and end with the suggestion. The host's options now hold the raw KEY=VALUE settings, and the resolution into settings.startValues happens somewhere else. I still need to check that it produces normalized values by tag as this code expects.

A test should render with a start value far from its default and check that the first block already matches the steady output, with no ramp. It should check that a render without --param is unchanged, and that start values are not sent a second time in block 0. It should also check that a plug-in refusing the setup yields the new message with its figures.